The options dialog is laid out at fixed twip positions in a fixed 3135 × 1125 twip window. With larger fonts or on some platforms, text in the combo boxes and the window title gets cut off. The two lists have no labels, so neither has an access key. There is no explicit way to close the dialog. Starting at login can only be set from the tray menu, not from the options. The dialog should size itself to its contents and show its whole title. Each list should get a labelled access key. It needs a close button and a "Start at login" checkbox that stays in step with the tray menu.

Today frmOptions positions every widget with a local place lambda. The lambda converts hard-coded twip rectangles to pixels through platform::toPixels and uses a window fixed at 3135 by 1125 twips. The combo boxes are 2895 twips wide whatever their items say. The link label sits below them at a fixed height. Nothing measures text, so a bigger font clips "Auto Arrange Icons Left" or the window title. A new control would also mean inventing more coordinates. The tab order is set only between the two combo boxes.

I would rather drop absolute placement than recompute the twip numbers. A QGridLayout in a small layOut method puts a label and a combo box on each of the first two rows. The login checkbox goes in the second column of the third row. The bottom row is a horizontal box with the link stretched beside a Close button. I keep the twip unit for spacing only: 120 twips for margins and column spacing, 60 twips between rows, still through toPixels, so the look scales with dpi as before. Each label is made with setBuddy to its combo box, so "&Arrangement:" and "&View:" give keyboard access.

The dialog should stay non-resizable. I fix its size from sizeHint, but the hint alone ignores the window manager's title bar. I measure the title in a bold copy of the dialog font, add a quarter for slack and eight edge widths for the icon and buttons, and take the larger of that and the hinted width. It is a heuristic, but it errs on the side of room. The tab order becomes cmbArrange, cmbView, chkLogin, cmdClose. The Close button connects straight to QWidget::close, so the existing closeEvent still saves the profile.

For starting at login, the dialog does not need to know how the entry is stored. I pass it a small StartAtLogin pair of std::function callbacks, enabled and setEnabled, as a defaulted constructor argument so current callers still compile. If no enabled callback is given, the checkbox stays hidden. A public showLogin re-reads the state, so the tray code can refresh the dialog after it changes the setting there. Form_Load calls it too. When the box is clicked, I call setEnabled and then showLogin again instead of trusting the clicked value. If writing the entry fails, the checkbox then shows what is really in effect. Wiring the real callbacks and calling showLogin from the tray handler still needs doing wherever the dialog is created. The header needs the new members, accessors and forward declarations.

Edge cases: setEnabled may be missing while enabled exists, and then a click just snaps back to the real state. With an empty callback pair, the hidden checkbox still sits in the grid. A hidden widget takes no room, so the size is unaffected. The link keeps its bold font, colour and tooltip.

The dialog test should drop the pixel geometry checks. It should assert that minimum equals maximum size, and that the width exceeds the bold title's advance plus a margin. Each combo box should be wider than every item text. The labels should map to cmbArrange and cmbView as buddies. It should check the checkbox and button captions, and walk the focus chain for the four-widget tab order.